When the panel is unplugged, PanelLink keeps writing output reports and reading feature reports, and every call fails with nothing noticing. A failed read just turns into an all-zero reply. The link should be able to report that the panel is gone after repeated failed calls.

Right now WriteReport ignores the return value of transport_.write. ReadFeatureReport does check whether getFeatureReport returned a negative count, but the only thing it does is zero reply_. That keeps the reply text predictable, but nothing remembers that the call failed. So a panel that has been unplugged looks exactly like one that answers with zeros. I want a single counter of consecutive failures, kept as a member of PanelLink. Each write or feature read either bumps it on a negative result or resets it to zero on success. A lost() check in the header then compares it against a threshold. I count a streak instead of acting on a single failure because one failed call may just be a glitch. A reply of zero bytes is not negative, so it counts as success.

There is one edge case. When the output length is zero, WriteReport returns before it calls transport_.write, so the counter stays as it is. Tests should check three things: the count climbs only on consecutive negative returns, any success resets it, and lost() turns true exactly at kLostAfterFailures. Callers that should react to lost() still need a look.